Once a window has been shown, hidden with setHidden(true), and had another window made key, calling makeKeyAndVisible on it again makes it key but leaves it hidden. It should come back on screen, as it does for a window shown the first time.

Today UIWindow::makeKeyAndVisible calls makeKeyWindow and then returns at once if visible_ is already set. visible_ tracks whether the window was ever shown, not whether it is on screen now. So a window shown once and later hidden with setHidden(true) becomes key again but stays hidden. The first-show work after that early return has to run only once, probably because it installs the root view controller, so I shouldn't just clear visible_ on hide or drop the guard. The smallest fix is to keep the guard and call setHidden(false) on the way out. That leaves first-show behaviour as it is.

The test should show the window, hide it, make a second window key, then call makeKeyAndVisible on the first. It checks the first window is no longer hidden and is the application's keyWindow again. The driver's "store" command entry moving in the command table elsewhere is unrelated.